The network test helpers keep their own report-collecting class. The configuration-tree and container test helpers each keep another, and those two also duplicate the heap-failure guard (the configuration-tree helpers a temporary-folder class as well). The copies have already drifted in interface and behaviour. I want one shared set of these helpers that all three test suites use, so fixes land once and the suites stop diverging.

Today `nettest::ReportCapture` installs itself with `SCA_SetErrorCallback` and clears the callback in its destructor. It stores level/text pairs under a mutex and offers only `Count(level, part)`, and its `Collect` returns 0. The container helpers' `ReportCapture` instead offers a `Take` that swaps out and returns `Report` structs. The configuration-tree `Reports` has a `Take` that returns only texts since the last call, plus `AllAtLevel`. Both of those return 1 from the callback.

I plan to move everything into one `korvanta_test` support header and pull the names back in with using-declarations: `nettest::ReportCapture`, `containers_test::ReportCapture`, and `model_test::Reports` as an alias. That way no test body has to be renamed. I prefer this over letting one suite's header include another's, which would couple unrelated suites and still leave two copies of the heap guard.

The hard part is reconciling the differences. The shared class has to serve `Count`, `AllAtLevel` and both `Take` shapes, or the callers must be adapted. I also have to settle the callback's return value, 0 versus 1; what the library does with it still needs a look before I pick one.

The single callback slot stays as it is: only one capture can be alive at a time. The test that matters is that all three suites build and pass unchanged on the shared helpers. I'd add a small check that a report is counted by level and substring, and that nothing is collected after the capture is destroyed.